The view lookup header pulls in the full decoding sensor header only to borrow its palette-entry colour type and to declare one calibration accessor. As a result, every render file that includes it depends on the sensor's internals. The render side should own its own 24-bit colour entry, stored blue, green, red, and need only a forward declaration of the sensor. Callers also need a general way to get the temperature-per-count table for any of channels 3 to 6. Today only the false-colour mapping exists, and it silently falls back to channel 4.

Right now the header includes "decoding/Sensor.h" for two reasons. The first is that TPalette1D, TFalseColourTable, TClutImage and TAshPalette all store TPaletteEntry. The second is that ColourChannelThermalTable takes a const TSensor&. The comment above TPalette1D says the entries are blue, green, red. That byte order is a property of the render tables, not of the sensor. The only lookup available maps colour channels 5 and 6 to their own tables and sends every other value to ThermalTable4. So nobody can ask for channel 3's temperatures, and a bad channel number quietly returns channel 4 data.

My plan is to give the render layer its own entry type, TBgrEntry, with three uint8_t fields in blue, green, red order. It will use a defaulted operator== and a static_assert that the struct is 3 bytes, since these arrays are treated as packed 24-bit pixels. All four tables switch to it. A reference parameter only needs a forward declaration of TSensor, so the include moves into the lookup source file. I did think about keeping TPaletteEntry and just moving the include, but then the header would still depend on decoding for a plain colour struct.

For the calibration I'm adding SensorThermalTable(sensor, channel). It returns ThermalTable3 through ThermalTable6 for channels 3 to 6 and nullptr for anything else. ColourChannelThermalTable then becomes a thin wrapper that passes through 5 or 6 and maps everything else to 4. That keeps its behaviour exactly as it is now. I'm dropping the false-colour function's comment about returning nullptr before calibration, because that note now lives on the new function. The tables themselves can presumably still be null before calibration, so callers must keep checking for that.

Other code will need updating. The lookup source's helpers Grey, FromRgb, FromBytes, FromFraction, FillPairs, ParseColour and the row pointers in BuildFalseColourLookup all change to the new type. Brace initialisation stays in {blue, green, red} order, which matches the field order, so those are just renames. The test file's Same helper changes too, and both files now include Sensor.h directly. Any other file that relied on this header to bring in Sensor.h, or that mixes TPaletteEntry with these tables, will break at compile time and needs a look. That is probably the pixel writers and the palette file reader.

Tests should check that SensorThermalTable returns nullptr for channels outside 3 to 6, such as 2 and 7. For a calibrated sensor, each channel 3 to 6 should get its matching table pointer. ColourChannelThermalTable should still return the channel 4 table for 3 and for out-of-range values. The existing colour expectations confirm that Red, Green and Blue land in the right fields.